The import routines report how they ended as a plain string. An empty string means success. A cancelled wizard returns the magic text "!". A separate warning string is passed by reference, and most callers ignore it. The benchmark and its callers have to guess at these conventions. Success, failure and cancellation should be reported as distinct, readable outcomes, so that callers and tests check them directly.

Right now BioImportDelimitedText returns a QString that is empty when the import succeeds. It also takes a QString warning by reference. This benchmark's Import helper declares that warning only to throw it away, and then tests result.isEmpty(). BM_ImportAutomatically tests run.m_Result.isEmpty() on COrvAutomaticImport in the same way. Because the import functions hand back a CCmnOutcome, COrvAutomaticImport's m_Result is now a CCmnOutcome, and BioImportDelimitedText drops the warning parameter, this file stops compiling until it follows them. I only adapt it. The helper drops the dead warning local, stores the CCmnOutcome result, and checks result.IsDone() together with the existing row-count comparison. The automatic benchmark's skip condition becomes !run.m_Result.IsDone(). Everything else stays as it is: the buffer setup, the 200 argument and the error message passed to SkipWithError.

One edge case matters. A cancelled outcome also counts as not done, so the benchmark still skips in that case, which is what I want. A test should pin down that a clean import of N rows yields IsDone() with N records. It should also check that a refused encoding or a scan error yields an outcome that is not done and carries its message.